Several windows build their Verdana title and caption fonts by hand, and they do not do it the same way. The main window has its own private helper. The Numerology Pro result page repeats the same steps inline. The about box builds the font differently, with an integer size and no sans-serif fallback hint, so on a machine without Verdana it may fall back to a different font. Titles across the app should come out the same, with one shared definition. The two dark grey strips in the main window should also share one look instead of two near-copies.

Right now the main window keeps a file-local `verdana(points, bold)` inside its anonymous namespace. It sets the family, a SansSerif style hint, a fractional point size and bold. `NumerologyProResult` repeats those four steps inline for its 14.25pt title. `AboutBox` uses `QFont("Verdana", 14, QFont::Bold)`, which sets no style hint. The cause is plain copy-paste, and the about box has already drifted from the others. I want one `kestrava::verdana` in a shared shell header that every window includes. The main window has many existing calls to `verdana`, so I'll drop the local definition and add a `using kestrava::verdana;` after the anonymous namespace. That keeps those call sites unchanged.

`buildButtonBar` and `buildBottomBar` each create a QWidget, name it, turn on `Qt::WA_StyledBackground`, and give it an ID-scoped stylesheet with the #3a3a3a background. Both bars do this, so I'll move it into a local `makeBar(name, parent)` helper. It will build the `#name` selector from the object name, so the selector and the object name cannot get out of step. There is one visible difference. Today the top bar has only a bottom border and the bottom bar only a top border. The shared rule will give both a full 1px #222 border. I'm accepting that so both strips look alike. It does need a visual check at the window edges.

In the other windows, the about box and the result page switch to the shared helper. The about box will now also get the SansSerif hint. It will get its size through `setPointSizeF(14)` instead of the integer constructor, which should be the same size. The reading-window button and file-dialog changes going in alongside this are separate concerns. The object names "Picture1" and "PicCoBrand" stay as they are, because other code or tests may look up those widgets by name. That still needs a look.

A test should check that `kestrava::verdana(14.25, true)` returns family Verdana, SansSerif style hint, point size 14.25 and bold set. It should also check that each bar keeps its object name and the styled-background attribute, and that its stylesheet selector matches that name.